Two assignments in the settings loader run past the line-length limit, the ones reading the per-address connection cap and the registrations-per-minute cap. They should be wrapped the way the formatter wants, so the file stays consistent and formatter checks stop flagging it. Behaviour must not change.

In loadSettings, maxConnectionsPerAddress and maxRegistrationsPerMinute are each read with minutesSetting on a single line. Both lines run past the column limit the project probably formats to. The neighbouring maxConnections and maxRegistrations reads have shorter names and already fit. I break only the two long assignments after the equals sign and put the call on the next line with continuation indent. Splitting inside the argument list instead would read worse. The keys "maxconnip" and "maxregmin" and the fallback defaults stay exactly as they are, so nothing can change at run time.

This looks like part of a wider formatting pass. The matching members in the settings struct get their trailing comments aligned, and a few long log-message lines in the node server get rewrapped too. No new test is needed. The existing settings-loading tests should still pass unchanged, which shows the defaults and keys were not touched.